The gallery's picture set has nothing suitable for the tunnel effect. The tunnel wraps a texture around the screen, so it needs a picture that repeats seamlessly in both directions and has no black in it, since black is the colour key everywhere and would punch holes in the walls. Please add a brick-wall texture to the generated gallery pictures so the tunnel has something recognisable to show.

GalleryPictures currently builds the sprite, the day and night landscapes, a 64 x 48 tile, the ten-frame wipe and the tall sky, all painted with the Canvas, RoundedBox, Solid and Mix helpers. None of them fits a tunnel. The sky is tall rather than square, and the tile and wipe either use black on purpose or are not built to wrap. A tunnel samples its texture with wrapping coordinates, so the texture has to tile in both directions and stay fully opaque. I'll add a Bricks function that paints a 64 x 64 canvas, fills it with kCream as mortar, and lays four 16-pixel rows of 32-pixel bricks. Odd rows shift by half a brick. Bricks run from index -1 up to but not including 2, so the shifted row's brick that starts at -16 also covers the left edge. Each brick is inset 1.5 pixels, so the mortar lines match across every seam. Alternate bricks take kCoral or a 50% mix of kCoral with kWoodDark, so the pattern reads as bricks without any black.

The colour choice uses (row + brick) % 2. With brick = -1 that is -1, 0 or 1, and -1 fails the "== 0" test just as 1 does, so the "== 0" test still separates the two colours correctly. I'll register the picture as gal_bricks.bmp and update the header comment. Whatever loads gallery assets for the tunnel probably needs to use this name, and that still needs a look. A test should check that the picture is 64 x 64, contains no pure black pixel, and has matching opposite edges so it wraps.